In the graphical installer, an interrupt signal (Ctrl+C in the launching terminal) ends the program immediately with status 4. That is acceptable before or after installing, but not while components are being installed. The item in progress is cut off mid-way and nothing records what has already been done. I want the first interrupt during installation to behave like a Cancel the user confirmed: finish the current item, write the records, and close. The run should still end with status 4 and the "Interrupted" line on standard error. A second interrupt, or one at any other time, should still end the run at once.

Right now the watcher thread calls `end_on_sigint`, which logs, prints the "Interrupted" line and calls `_exit(4)`. It never checks whether the installation worker is running. The Cancel path already stops the loop between items: `ZEScenario` sets `RASK_CLOSE_REQUEST` and `RASK_CLOSE_CONFIRMED`, unwinds, and defers the close while work is pending. So the interrupt should join that path rather than get a stop mechanism of its own. The watcher thread must not touch widgets. The startup side therefore gets a hook, set with `startup_divert_sigint`, that it calls on the watcher before falling back to `startup_end_interrupted`. `ZEEngine::divertInterrupt` is installed as that hook, and it only queues `stopOnInterrupt` onto the GUI thread with `QMetaObject::invokeMethod`.

Several cases need care. `divertInterrupt` counts interrupts with an atomic `fetch_add`, so a second interrupt returns false and exits at once. It also declines when there is no session, or when `RASK_THREAD_RUNNING` is not "1". If the quit question from Cancel is already open, `closeOnInterrupt` clicks its Yes, so the user's own path runs. If no scenario exists on the GUI side, the engine ends as interrupted right away. I install the hook only after `engine.init`, because the watcher reads the session. I clear it after `waitForWorkers`, so a late signal ends the run at once.

After the loop, if an interrupt was taken, I overwrite `RASK_EXIT_CODE` with `STARTUP_INTERRUPTED_STATUS` and print the line with `startup_tell_interrupted`. Otherwise the ending would report a plain cancel. `init_gui` can run more than once in a process, as in the tests, so `resetInterrupts` clears the counters at the start. The GUI test should drive `startup_gui_sigint` from a separate thread, both mid-install and while the Cancel question is open. It should expect a deferred close, `RASK_THREAD_RUNNING` empty afterwards, and exit code "4" instead of "2".